Some of the source no longer matches the project's formatting rules. A few statements run past the line-length limit, and in other places short statements are split across lines when they would fit on one. This makes diffs noisy and the style inconsistent. The code should be reformatted to the configured style with no change in behaviour, so that running the formatter again changes nothing.

In the grid layout serialisation file, three statements are longer than the limit. One is the range check in Whole that calls Fail with "member " plus the name. One is the append in WriteGridLayout that builds the column object from field, width and visible. The last is the groups loop in ReadGridLayout that upper-cases each value. Other files have the same problem: long lambdas and connect calls in TDataGrid, long returns and loops in the fit-width and filter-bar code. Some files also go the other way and split short if/throw statements that would fit on one line. One include list is out of order. All of this points to the code drifting from the formatter configuration, not to anything wrong in the logic.

I'll run the formatter over the affected files rather than shorten names or add locals by hand. That keeps the result reproducible and avoids touching semantics. The only risk is with braceless if and for bodies that move onto their own line. Each still holds a single statement, so its scope is unchanged. No callers or interfaces change. The existing layout read/write tests should pass without edits, and a second formatter pass should leave every file untouched.